Saving an attached view's layers as a PSD needs fixing. The merged image should be the layers' own picture at 100 %, whatever the view shows: its zoom, scroll position and background must not matter. Pixels the layers leave transparent should stay transparent, stored over white. The format stays that of layer 0's bitmap. When saving on a worker thread, the view should not be drawn from that thread, so it stays with its user. A view with an empty picture should be refused with Aborting set and nothing written. Operations that run on the caller's thread should first let any running workers finish.

The DoSavePSD comment says only that the layers are "flattened into a picture in memory in the format of layer 0's bitmap". Whatever does that flattening probably goes through the view's drawing. That means an asynchronous save draws the view from the worker thread while the view's owner may be using it. The result can also carry the view's background or framing instead of the plain layers. Neither fits a file format that wants a neutral composite. The rules for when an operation runs in place are also loose. StartAsync hands work to a worker or not, but a call that stays on the caller's thread does not clearly wait for workers that may still be writing the target, the record or the view's layers.

I split the save in two. MergedOfView runs on the caller's thread. It waits for the workers, then flattens the view's layers through the engine's layer flattening, not the view's rendering. It returns null when there is no view that keeps layers. WritePsd then writes the document with that merged bitmap, or with the target alone. SaveToFilePSD and SaveToStreamPSD compute the merged image first and hand only the writing to a worker. I prefer this to locking the view during a worker's render: the view's user is never blocked by the file write. If the flatten fails, for example on an empty picture, MergedOfView sets Aborting, fires the finish event and raises, so nothing is written. StartAsync's in-place path waits for workers. WaitForIOThreads must return at once when called from one of the component's own workers, or it would deadlock on itself.

The flattening helpers live in another file, which needs the flatten header and a small LayersOf helper. Tests should check several things. A gated view whose off-thread RenderLayers blocks must still let a PSD save finish. The merged image of a view over a grey background must equal the layers' RGBA over white, checked against outside readers. An empty view must write nothing and leave Aborting set. A synchronous call started while a gated worker is writing must wait for that worker.